Dragging layers, masks or rulers from the lists onto a drawing window does nothing today, because every drop is refused. Those drops should paste the dragged item into the window's document, as the other paste commands do. Users expect drag-and-drop between documents to work like copy and paste.

Right now TDrawWindow::FormDragOver and FormDragDrop take only an EDragSource and always return false. The lifecycle test DropsNotBuiltYetAreRefused locks that in: for all four sources both calls return false, and the paper still has one layer. A bare source tag can't carry the dragged thing, so I'm changing the signature. A small struct will hold the source list, the document that list shows, and the list's selected mask or ruler, which may be null. Dropped layers come from the document's selected layers. FormDragOver accepts a drop only from the three lists of a document whose record is not protected. A mask also needs its image. Nothing is accepted while a record plays. FormDragDrop hands off to the paste paths (doPasteLayers, doPasteMask, doPasteRuler) and returns false when nothing was pasted.

The old refusal test no longer holds, so I'll delete it. The stub bodies move out of this file into the clipboard source. New tests for the clipboard suite should check that Other is refused and that a dropped layer, mask or ruler is added to the target paper. They should also check refusal for a protected record or a mask without an image.